The seeding code in Service::seed builds each demo user's id, face picture and thumbnail in two places: once for the base users and again, copied line for line, for the users of each region. The two copies can drift apart, so a fix to one can easily miss the other. Both paths should build users the same way from one definition, and both should still make seeding fail when a picture cannot be stored.

Today the loop over `users` gives each entry a fresh `platform::NewUUIDString()` id and a stem from `NewStem("icon", clock_->now())`. It stores a 128-pixel `FacePicture` under the stem plus ".jpg" and a 64-pixel one under ".jpg:thumb", then fills `image` and `thumb` from `objects_->publicURL`. If either `picture` call fails, seed returns false. The nested loop over `regions` and `r.users` repeats exactly these steps before pushing each user into `users`. The only need is to remove that duplication without changing what happens.

I'll wrap the steps in a local lambda that takes a `SeedUser&` by reference, captures by reference so it can reach `clock_`, `objects_` and `picture`, and returns a bool. It can't simply `return false` out of seed the way the inline code did, so each call site checks the result and returns false itself. That keeps the early exit on the first failed upload. A private member function would also work, but `picture` and the seed types look local to seed, so a lambda is the smaller change. Region users still get their fields set before `users.push_back(u)`, because the copy happens after the lambda has changed `u`. A test should check that seeded base users and region users alike get distinct ids and non-empty image and thumb URLs, and that a failing picture store makes seed return false.